The multi-page export and the single-page export each carry their own copy of the logic that turns one page into text. Both copies look up the page, skip a missing or free page, convert it, read its content and append the markup text. Two copies can drift apart, so a fix to one could silently miss the other. Both exports should share one path and keep their current output.

Today ExportPages loops over the requested numbers and reports progress. For each number it fetches the page from LinkedHQVset (or gets nullptr when there is no set) and skips a missing or free page. Otherwise it calls ConvertFormat1, sets CurrentPageText to the page while PageText runs over the read content, then clears it. ExportPage repeats the same steps with the condition inverted. The only real difference is the control flow: continue in one, an if block in the other. That duplication is the whole problem.

I'll pull the per-page work into a public member, AppendPage(number, text), and declare it in the header with a comment saying it appends nothing for a missing or free page. Both exports then call it. The progress call stays in the loop, and so does WriteAll with ExportFileName and LastError. I'm choosing a member over a free helper because the work touches LinkedHQVset and CurrentPageText. Making it public also lets a caller build text without writing a file.

The edge cases are a null LinkedHQVset, an unknown page number and a free page. In each case the text should stay untouched and CurrentPageText should stay null afterwards. A failed ReadContent should add nothing. A test should check that both exports produce the same bytes as before for a mix of valid, free and out-of-range numbers.